A fatal error raised while data loads, before the main window's routing is installed, is lost: the window stays open. Once the window is routed, such an error close should still arrive, close the window, and ask the user nothing, not even in modes that normally confirm.

Today FatalClose posts a close request aimed at the main window. If it runs before InstallMainWindowRouting has connected the window, nothing probably picks that request up, so it goes nowhere. That is exactly the order during startup, because data loads before the window is routed. The fix I want is to keep that early close request and deliver it once routing is installed. I prefer that over making FatalClose wait for the window, or having it close the window directly, because the error path should stay simple and fit any thread. Whether the held request keeps its "error" nature, and so skips the confirmation, still needs a look at the router.

The test clears the router and any pending posts. It then sets Game.CurrentMode to kModeOption, which is where a normal close would ask the user, and calls FatalClose. It checks that the window still exists, installs routing, and pumps messages. After that the window must be gone and RecordedMessageBoxes must be empty. At the end it resets the router and the posts so the next test starts clean.